Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. The source should be formatter-clean, so that running the formatter leaves it unchanged and later changes show only real edits.

This file has two spots where the formatter disagrees with the code. The `UniqueTargetPath` overload that takes a `FileSystem&` has its parameters split across two lines, but the whole signature fits on one. In the numbered-name loop of the other overload, the `return Error(...)` for `kNameTooLong` is one line that probably runs just past the limit, which looks like 100 columns. It should break after `{name},` with `Error::Code::kInvalidPath` aligned under the first argument. I'm taking the formatter's output as it is rather than hand-tuning each spot, so that the next run stays quiet.

Nothing changes in behaviour. The same lambda goes to the same overload, and the same error text, argument and code come back when the name is too long. The same cleanup is needed elsewhere: sorting includes, re-wrapping long test assertions and benchmark lines, and re-indenting the designated initializers. No new test is needed. The existing tests, such as the too-long numbered name case, should still pass untouched, and a formatter run over the tree should then report no changes.